The settings dialogs (logging, save/recall, software options) build their widgets with a repeated two-step pattern: create the widget, then set its object name on a separate line. Some dialogs wrap this in a private button-only lambda; others write it out by hand. The result is noisy and easy to get wrong, for example by forgetting a name that tests or lookups rely on. I want one consistent, compact way to create named widgets across these dialogs. I also want the logging window's interval caption to come from the shared software-options definitions instead of a local literal, so the text lives in one place.

In frmLogging::buildControls every widget is made with new and then given an object name on the next statement. The group box Frame1, the per-channel chkLog_%1 check boxes, Label1, txtLogInt and UpDown1 are all built that way. The push buttons go through a local button lambda that takes a C string and wraps it in QLatin1String. frmSave has a near copy of that lambda with an extra parent argument, and frmSWOptions names everything by hand, including inside its interval lambda. Three dialogs use three styles for the same job, which is the real cause of the clutter.

I plan to add a small shared helper in windows/Named.h that sets the object name and returns the same pointer with its original type. Then each member can be assigned in a single expression, for example a QPushButton* to cmdClose or an UpDown* to UpDown1, with no casts. It has to be a template over the widget type rather than a QWidget* function. It should take a QString so that QStringLiteral, the formatted chkLog names and the QLatin1String names in frmSWOptions all work. Keeping a better lambda in each file would still leave the helper copied three times, and it would only cover buttons. A generic helper covers group boxes, labels, line edits, check boxes and the custom UpDown.

For Label1's caption I want to use the interval label constant from monitoring/SoftwareOptions.h instead of the literal "Interval (ms)". That keeps the text defined once, and frmLogging needs that include. I still need to check the constant's value. If it differs from the old literal, the visible caption changes too. So do txtLogInt's and UpDown1's accessible names, and the " up"/" down" names on its buttons, because all of them are read from Label1->text() after it is set. That ordering must not change: the label has to be built before those calls.

The object names have to come out exactly as they were: Frame1, chkLog_0 onward, cmdSelectAll, cmdDeselectAll, Label1, txtLogInt, UpDown1, cmdLogData and cmdClose. Anything that looks widgets up by name depends on them. Captions stay as they were too, including the double space in "Select  All" and in frmSave's "Save  Current Configuration". Parents stay the same. The check boxes stay children of Frame1 and the buttons children of this. The grid position of the check boxes, k % 4 by k / 4, is not touched. The same conversion applies to frmSave, where the buttons belong to Frame2 except Close, and to frmSWOptions.

A test should build each dialog and find every widget by its old object name with the expected type. It should check that the logging interval label shows the shared constant. It should also check that the line edit and spinner accessible names, including the " up" and " down" ones, are built from that same text.